The skin enumerations (alignment, kind, text alignment, text effect, tile style, button action, border icon, font style, state) are unscoped, so their two- or three-letter-prefixed names such as saTop, skSysButton and fsBold spill into the namespace and convert silently to int. A few names are also abbreviated or inconsistent, and skTranparent is misspelled. I want these enumerations scoped, with plain readable value names and that typo fixed. Every value must keep its ordinal, because skins store these values by number. Code that builds or lays out skins should read clearly and not mix enum kinds by accident.

Today each of these enumerations is a plain `enum X : int` whose values carry a prefix to avoid clashes: sa for SkinAlign, sk for SkinKind, ta, te, ts, sba, bi, fs and ss. That prefix is the only thing keeping them apart. Nothing stops a SkinKind from being compared with a SkinAlign, or a value from being added to an int. borderIconBit shifts by the raw icon, and the skin-building code writes `1u << fsBold` directly. The comment above the enumerations says the ordinal order is the order stored in skins, so the numbers themselves are part of the format.

I'm making each one an `enum class` with the same `int` underlying type and dropping the prefixes. Values are listed in exactly the current order, so every ordinal stays the same. SkinState keeps its explicit numbers, including the gap where 1 is unused between Normal = 0 and Maximized = 2. While renaming I'm also making the names consistent: skSysButton becomes SystemButton, sbaSysMenu becomes SystemMenu, biRollup becomes RollUp to match RollUp in SkinAction, and the misspelled skTranparent becomes Transparent.

I considered two alternatives. One keeps unscoped enums and wraps each in a nested namespace. The other adds bitwise operators on the enum classes. The first still allows silent int conversion. The second is more machinery than two bit-mask helpers need. So borderIconBit gains a static_cast to unsigned, and I'm adding a matching fontStyleBit so callers can write `fontStyleBit(FontStyleFlag::Bold)` instead of shifting by a raw enumerator. SkinBorderIcons stays an unsigned mask.

The header's lookup helper resolves a value from its identifier, with "saMostTop" as the example. If skin data or that lookup table uses the prefixed spellings, those strings have to stay exactly as they are even though the C++ names change. Otherwise existing skins would stop resolving, including any that use "skTranparent". I still need to check how that table is built and whether it relies on the enumerator names. I also need to find every place that reads a stored int into one of these types or writes one out. Those spots now need explicit static_casts instead of relying on implicit conversion.

A lot of code elsewhere has to follow along. The layout code compares Align against SkinAlign::Text, Center, Client, TopRight and BottomLeft. The skin builder passes SkinAlign, SkinKind and SkinTileStyle values and sets Action. The layout tests create children with SkinAlign values and have a comment that names the old identifier. Any `switch` over these types has to use the qualified names. Any arithmetic or array indexing on the enum values, or any comparison of them with an int, needs an explicit cast, and the compiler will flag each one. That's the point of the change.

Tests should pin the ordinals so a future reorder fails loudly. For example, SkinAlign::Text is 15, SkinKind::Transparent is 21, and SkinState::Disabled is 8 with Maximized at 2. They should also check that borderIconBit and fontStyleBit give 1 shifted by the ordinal, so Bold gives 1 and StrikeOut gives 8. If the lookup keeps the old identifiers, a test should confirm that "saMostTop" still resolves to SkinAlign::MostTop. The existing layout tests should pass unchanged apart from the renamed values.